The RAL enums still use the old all-caps, abbreviation-prefixed constant names such as TFI_LINEAR, TW_REPEAT, TF_RGBA, TDT_UNSIGNED_BYTE, RF_BLEND and MATRIX_PROJECTION. The image decoders also still carry a kw2_ prefix. These names read poorly, clash with the project's newer naming style (for example FileType_JPEG and PathID_Resources), and the short prefixes are easy to confuse with one another. The texture code should use the renamed constants and decoder functions, and it should behave exactly as it does now. Nothing about filtering, wrapping, pixel formats or image decoding should change.

The texture code currently reads its resource parameters and maps each "filter" hash to one of the RAL filter constants. "nearest" maps to TFI_NEAREST, "bilinear", "default" and "bilinear2x" map to TFI_LINEAR, and the two mipmap variants map to TFI_LINEAR_MIPMAP_NEAREST and TFI_LINEAR_MIPMAP_LINEAR. If mipmapping is requested but unsupported, it falls back to linear. The "repeat" parameter picks TW_REPEAT or TW_CLAMP_TO_EDGE. Later, CreateFromPixels checks whether wrap equals TW_REPEAT to decide whether it needs power-of-two storage and whether to stretch rather than pad. It then converts and uploads the pixels as TF_RGBA with TDT_UNSIGNED_BYTE. The C64 manipulator forces nearest filtering. CreateFromData and LoadPNGColorTable call kw2_DecodeImage and kw2_DecodePNG.

There is nothing wrong with the behaviour. The issue is naming. The RAL header is moving its enums to a Category_Value style: Filter_Nearest, Wrap_Repeat, TextureFormat_RGBA, TextureData_UnsignedByte and so on. Once the old enumerators are gone from the header, every use in this file stops compiling. The decoder functions are also losing their kw2_ prefix and become DecodeImage and DecodePNG. I should still confirm where those are declared and that the new names are actually exported. This file has to follow both renames.

One option would be to keep the old spellings as aliases in the header and migrate callers gradually. The header change appears to replace the enumerators outright rather than add aliases, so keeping them would leave two vocabularies alive, and that is exactly what this cleanup removes. A plain one-to-one substitution in each caller is simpler, and the compiler catches any spot I miss. I also keep the enumerator order and the explicit zero starting values unchanged. That matters for anything that stores or compares raw enum values, such as the comparison of wrap against the repeat value and the BlendFactor numbering noted in the header.

I have to be careful about edge cases in the mapping. TFI_LINEAR_MIPMAP_NEAREST must become Filter_LinearMipmapNearest and not the LinearMipmapLinear variant. TW_CLAMP_TO_EDGE must become Wrap_ClampToEdge, not Wrap_Clamp, because those are two distinct values. The fallback to linear when mipmapping is unsupported has to stay Filter_Linear with mipmaps off. The upload and ConvertPixels call must still pass RGBA with unsigned bytes; swapping in TextureData_UnsignedShort565 here would silently corrupt the textures.

The same rename touches other code as well: the font atlas setup and upload path, the RAL draw tests using matrix, render flag, vertex array, attrib and vertex mode names, and the aspect ratio enum. Other callers of kw2_DecodeImage or kw2_DecodePNG probably exist elsewhere and need the same treatment. I will do a project-wide search for the old prefixes, including in comments, such as the BF_ZERO_ALT note in the header.

For testing, compiling is the main guard. Beyond that, the existing RAL draw tests, which already switch to the new names, should still pass unchanged. A texture test could pin down that a "trilinear_mipmap" parameter yields the linear-mipmap-linear filter. It could also check that a "repeat" texture with NPOT dimensions is still stretched to power-of-two size when NPOT repeat is unsupported, and that a PNG colour table that is neither one pixel wide nor one pixel tall is still rejected.